AheadTables::at is read for every rival of every row in each pass. Today each read is an out-of-line call, which costs time in that hot loop. Lookups should be cheap enough to inline at call sites. Behaviour must stay the same: out-of-range table or team indices still read as 0.

Right now AheadTables::at, contains and indexOf are declared in the header but defined in the source file. So every call site outside that translation unit pays for a real function call, unless link-time optimisation happens to step in. at is called once per rival per row on every pass, so that overhead multiplies quickly. I'll move the three bodies into the class definition, which makes them implicitly inline and visible to callers. I'll keep the logic exactly as it is: the table must be in range, both a and b must lie between 1 and m_teamCount inclusive, and the index is row-major (a-1)*m_teamCount + (b-1), computed in size_t.

I'll leave set out of line, since it isn't on the hot path. It still uses contains and indexOf, which stay private and are now inline. I'll delete the old definitions from the source file so nothing is defined twice. A short comment will explain why at lives in the header. Tests should pin down that at returns 0 for negative or too-large table values, for a or b of 0 or above m_teamCount, and for a zero-team instance. They should also check that set followed by at round-trips correctly at the corner indices (1,1) and (n,n).